Reading large calendar and reminders stores is slower than it needs to be. Every row callback looks up columns by name, such as "rid", "pk" and "deleted", and that name-to-column resolution is repeated for every row of queries that can return many thousands of rows. The calendar item and reminder readers should resolve column names once per query and then read each row by the resolved columns. Their results must not change.

In readCalendar and readReminders, the lambda passed to reader.query gets a SQLiteRow and calls row.int64("rid"), row.int64("pk"), row.boolean("deleted") and other accessors by column name. Each call probably searches the statement's column names again, so the cost of that search grows with row count times column count. The other store modules, Safari and Contacts, are being moved to a shared per-query column cache: a ColumnCache is created outside the callback, and each row is wrapped in a CachedRow that exposes the same accessors. I'll follow that pattern here rather than hand-resolve indices per query, which would be fragile and would duplicate work.

I keep the inner variable named row so that the callback bodies stay untouched. Only the parameter is renamed, to sqlRow. Each query gets its own cache, itemColumnsCache or reminderColumnsCache, because caching is only valid within one result set with fixed column positions. A missing column should still read as empty, the same as before. It still needs checking that every accessor used here, including boolean, exists on CachedRow and accepts string literals. A test should confirm that calendar and reminder output is identical before and after, including rows with a null rid or pk and rows marked as deleted.